The date checker can run twice on the same day: once when the user logs on and again from the daily timer. When the log-on run has already reminded the user of a due date (by opening Orlenta, showing the notice, or leaving the window open), the timer's run later that day reminds them again. The second reminder should not happen. A timer run on a day when the user has already been reminded should do nothing, without reading or writing anything. A log-on run should still always check.

Right now `ComprobacionFechas::Comprobar` does the same work every time. It checks that the main program and the agenda exist, walks the pending dates, and on a match rereads the table and returns `AbrirOrlenta`, `MostrarAviso` or `QuedarseAbierta` depending on the settings. Nothing records that the user has been reminded, and the checker cannot tell a log-on run from a timer run. So a timer run after a log-on reminder finds the same match and reminds the user again. `recordarComprobacion` stores the date of the last check, but that is a different fact. It records that a check ran, not that a reminder was given, so I can't reuse it to suppress the second reminder.

I'll give the constructor an `Arranque` value and keep it, and I'll keep a separate last-reminder date in the settings, read in along with the other settings into `datos_.ajustes`. The guard sits at the very top of `Comprobar`, before the file-existence checks. A run that has already reminded the user should neither touch the disk nor report a missing program. The guard applies only when the run is `Programado` and the stored reminder date equals `datos_.hoy.fecha`. A log-on run skips it, so logging on always checks even if the timer has already reminded the user that day. The reminder date is written just before choosing among the three match outcomes, because each of them counts as reminding the user. I also set `datos_.ajustes.ultimoAviso` in memory, so the object agrees with itself even if the write fails. A failed write only costs one extra reminder, so a `qWarning` is enough, the same way `recordarComprobacion` handles its failure.

Other places need to change too. The header needs the `Arranque` enum, the new member, `recordarAviso` and `yaAvisado`. `Desenlace` needs a `YaAvisado` value, and whoever handles it should probably just exit quietly. The settings code needs `ultimoAviso` read in `LeerAjustesAviso` and a `GuardarUltimoAviso` writer. Every caller of the constructor has to pass how the program was started. That is probably decided from a command-line argument, which still needs a look.

Tests should pin down several cases. A timer run with today's reminder date returns `YaAvisado` even when the program or agenda file is missing, and it writes nothing. A log-on run with the same stored date still checks as usual. A match writes today's date as the last reminder before returning each of the three outcomes. A run with no match leaves the last reminder date unchanged. A stored date from yesterday does not suppress a timer run.